When adding a file whose name the archive already holds, the new entry is written first and the old one is then removed. If that removal fails, the whole adding run aborts. The archive keeps both entries, and the source file's fate is unclear. A failed replacement should instead leave the archived file in place and keep the source out of the archive, unwiped. The run should continue with the other files and report each such source with the failure's reason. A cancel still ends the run. A new archive should be marked key-based only when a key file or key block opens it.

Right now `InsertFile` commits the appended entry and then calls `RemoveAt(oldOffset)` bare. Any exception from the removal leaves `InsertFile` before `LoadArchiveList` runs, and it ends the whole `AddListed` walk. What is left behind is a committed new entry standing after the old one, so the new one is in force. The source is never recorded in `m_added`, so it is not wiped, and the user sees only an aborted run. If the removal's move had already begun, its journal is left for the next open to settle. I want one failed replacement to cost that one file, not the run.

I'll wrap the removal in a new `RemoveReplacedEntry(oldOffset, added, source)` that returns whether the old entry is gone. It records the archive size before trying. On a `CException`, it rethrows when the failure is a `CQMException` with `QM_CANCELED`, or when `m_archive` is no longer open. Otherwise it keeps the message and deletes the exception. It then calls `qm::engine::RecoverArchive`, which either finishes a journalled move or finds nothing to do. Comparing `m_archive.Size()` with the earlier size tells me which happened. If the size changed, the old entry really went, so I treat it as replaced. If not, the old entry stands, and I `ftruncate` back to the new entry's offset so the archive is exactly as before this file. I record the source and message in `m_notReplaced` and return false. A failed truncate throws `QM_WRITE_FAILED`, because the run cannot go on from an archive in an unknown state. `InsertFile` still reloads the list either way, then returns nullptr on false, before the source reaches `m_added`. That keeps the source from being wiped.

I could simply swallow the exception and keep both entries, since the later one wins. But that silently replaces a file the user was told could not be replaced, and it leaves a duplicate. Rolling back by truncation keeps the archive whole and honest. The size check also avoids having to tell "failed before the move" from "failed mid-move" by inspecting the exception.

Elsewhere: `<unistd.h>` is needed for `ftruncate`. The header gets the declaration and a `NotReplaced()` accessor holding source/message pairs. `AddListed` clears `m_notReplaced` with the other per-run lists. The caller's `LeftOutText` should report both groups and turn a nonempty report into a failed outcome. Separately, `OpenForAdding` currently sets `kFlagKeyBased` for every kind that is not a passphrase. I'll set it only for `KeyKind::KeyFile` or `kRawKeyKind`, so other kinds write entries the way peers do.

Tests should force `RemoveAt` to fail before any move. The expected result is the old entry intact, the file size back to where it was, the source absent from `m_added`, and `NotReplaced` holding it with the message, with later files still added. A failure after the journal is written should end with the entry replaced. A cancel must still propagate. New archives opened with a key file or key block should carry the key-based flag, and other non-passphrase kinds should not.